When a data store's update runs inside a transaction the caller owns, it writes new values into the in-memory rows (values the database returns) and may clear the rows' update flags. If the caller later rolls that transaction back, or it ends some other way without committing, the rows keep those values. The rows then no longer match the database. The rows should instead return to their earlier state whenever the surrounding transaction is not kept.

Today the connection has no way to report how a transaction ends. DataStore::update writes returned columns straight into the row cells. When the update owns its transaction it can undo itself on failure, since it commits itself. When the caller owns the transaction, though, the update returns success, and nothing ever reaches the rows if the caller rolls back, if the database aborts the transaction, or if the connection closes mid-transaction. I want the connection to accept weakly held watchers and tell each of them once, when the open transaction ends, whether its work was kept. I hold them weakly so a data store that is destroyed first is simply skipped. The destructor can no longer be defaulted, because closing with a transaction still open has to report "not kept".

The engines need a protected hook, settle(committed), that they call at every point where the transaction might have ended. That means commit, rollback, the in-error commit path, and execute of application SQL, where a plain COMMIT or ROLLBACK can end the transaction without going through the interface. Settle only reports once no transaction is open any more. An end nobody observed counts as undone. After reporting, the watcher list should probably be cleared so a later transaction does not report to stale watchers. The SQLite engine needs the same calls, and that still needs a look. Tests should cover these cases: an update in the caller's transaction followed by rollback, by commit, by an explicit ROLLBACK through execute, and by closing the connection. After rollback or close the cells should be restored; after commit they should stay.